The C++ controller and model types that the QML views use are not declared to the QML type system. Tooling therefore cannot resolve their properties and signals, or the types those properties return. The QML module should know these types under stable names. QML code must not be able to construct them, because the application creates them.

WebAuthViewController derives from ViewController. QML drives its web view through this controller's webViewShown, loading and failed properties and its loadRequested signal, but the class carries no QML registration. The same is true of the sibling controllers, models and views. I will declare it declaratively with QML_NAMED_ELEMENT(WebAuthScreenController) and include qqmlregistration.h. The QML name differs from the C++ name, probably to avoid clashing with the WebAuthViewController.qml file's own type in the module. QML_UNCREATABLE("made by the application") stops QML from instantiating it.

I also spell the base class as tunebox::ViewController. Type registration, and the metatype resolution that runs alongside it, work on the type names as written in the header. A fully qualified name is more robust than relying on namespace lookup. The other headers need the same treatment. Most visibly, Q_PROPERTY and Q_INVOKABLE types such as tunebox::ViewController * are qualified in NavigationController.

The build probably also needs a QML module definition so that these headers are scanned; that still needs a look. A test should load the module and confirm that WebAuthScreenController resolves and that creating it from QML fails with the uncreatable message.